Reading data into a model can still run out of memory before any clear error appears. A gzip file that is small on disk but expands far beyond the memory left is only caught late, after much of it has been unpacked. Rows read from a FIFO that never ends, whether as a plain table, as CSV or as gzip data, can also outgrow the memory before the read stops. Each of these cases should end with a MemoryError that names the statement and file. For a large file of known size, that error should come near the start of the read.

Today `DataReader::checkRoomForRows` adds up what the rows hold: a fixed `kSetMemberBytes` per item plus the text of each line. It ignores that count until it reaches 64 MB, then calls `checkRoomForSized` every 16 MB. That path knows nothing about the input, neither its size nor how far the read has got. So a gzip file whose rows add up to gigabytes, while only a few MB sit on disk, is judged only by the count so far. The refusal then comes late, deep into the file. `ReadRoom` already holds the better logic: stepped checks, plus an estimate of the whole input at the rate read so far when the size is known. The row reader should use it rather than keep its own schedule.

For that, `InputStream` has to report two things in the same units. The first is the stored size, taken by `fstat` on a regular file in `openAt` and left at 0 for a FIFO or a command. The second is how much of the stored input has been consumed. For gzip this is `gzoffset`, meaning compressed bytes with zlib's buffer included, clamped to 0 on a negative return. For other streams it is the bytes `readLine` appends. Measuring gzip progress in decompressed bytes would compare those against a compressed size and throw the estimate off. Both fields must be reset in `open` and `openAt`, so a reused stream does not carry old numbers. When the definition reads only its first rows (`use() > 0`), I pass 0 as the size. The whole file will not be read, so it should not be extrapolated. The reader then hands `ReadRoom::take` only the growth since the last call, tracked in `counted_`.

For inputs of no known size, comparing against the room measured once at the first step is not enough. Under `ulimit -v`, the allocator takes more than the count for the tables it builds, so the memory left shrinks faster than the count grows. I'll also compare the count with `memoryRoom()` at each check, so a FIFO is refused while there is still memory to raise the error. The CSV path then needs a look, so that a CSV FIFO ends with its own "the rows read from ..." message rather than an allocator failure.

The tests should pin three cases, each under `ulimit -v 1000000`. The first is a CSV file read from an endless FIFO. The second is a gzip file of 800 concatenated 10 MB members, about 8 GB of rows in about 8 MB on disk. Its item count is matched as at most six digits, which shows it is refused near its start. The third is gzip data from an endless FIFO. All three must produce the MemoryError with the right file, line and statement position.